On the login screen, if the clerk clicks "Cerrar" while the password is still being checked, the check's result is still acted on. A wrong password brings up an error message, and a right one may start a session. Only the window's ✕ is honoured that way today. "Cerrar" should behave exactly like the ✕ here: the login closes as rejected, with no message and no session, whatever the check finds.

In CmdAceptar_Click the password check runs through sesion::Autentica. Afterwards the handler asks segundoPlano::cierrePedido(this) whether the dialog was closed in the meantime, and it returns early if so. A click on the close button made during the check is held until the handler finishes. It then reaches QDialog::reject and closes the dialog. But the handler has already gone on to report an incorrect login or to accept the user. The close button is only a local inside the constructor, so the handler has no way to ask about it.

I'll keep the CmdCerrar as a member, cerrar_, declared in the header. The early return will also fire when segundoPlano::pulsado(cerrar_) reports that it was clicked during the work. That check is in the segundoPlano helper already, so I don't need to invent a flag of my own. The queued click still arrives later and rejects the dialog. A test should run with both a wrong and a right password and click CmdCerrar while Aceptar's check runs. It should expect the dialog to stay visible until the posted events are processed, then be hidden and Rejected, with no session user set and no message shown.